Today, building a project for a new report means writing the whole description by hand in the editor: code page, page layout, title and cap, columns, merged cells, fixed lines, formats. Users want the program to draft the project from the report file alone, from the command line. It should write the project beside the report by default and never replace an existing project unless they ask. It should also say what it worked out and what it could not settle, so they know what to check.

Right now Main handles three cases. With no arguments it opens the windows. For --help/-h and --version it prints and returns 0. Anything else is joined into one string by JoinArguments and passed to RunBatch as a project path. The describe mode needs separate arguments, because --project takes a value and --force is a flag. Joining them would break that, so Main checks whether the first argument is --describe and hands argv from index 2 onward, as a vector of strings, to RunDescribe. That needs the vector include and DescribeCommand.h. Parsing, the default ReportName.ini, the check against an existing project and the report of findings all belong in that command, so Main stays a thin dispatcher.

The usage text kUsage has to document the new form: the report, the optional --project and --force, the default ОТЧЁТ.ini beside the report, and that an existing file is replaced only with --force. The exit-code section needs updating too. Code 0 now also means the project was written. Code 1 also covers a report with no table, a report that cannot be read, and a project that already exists. Code 2 already covers a wrong call. Tests should pin several things. A bare `--describe` with no report must be a wrong call. A second run without --force must refuse. A project path without the .ini extension must be rejected. So must a project path that is the same file as the report.